Creating the install tables currently means building a full table-access object for each table just to call its table creation, through a hand-kept list of set classes. The install tables should be created straight from their table definitions, with the same error message and failure behaviour.

Right now CDAOBaseSet::CreateTable() needs an instance. It takes GetDatabase() and TableDefinition() from that instance, asks the database to create the table, and on failure shows kTextTableNotCreated with the table name and the status message. CreateInstallTables keeps its own list of makers, one per set class, and constructs each set only to call CreateTable on it. That list duplicates the table ordering and needs std::function and unique_ptr just to reach a definition. I'll move the real work into a static overload that takes a CDatabase and a CTableDef. The instance method becomes a thin wrapper that still returns false when there is no database.

Keeping the message inside the static overload means both callers report failures the same way. CreateInstallTables can then loop over InstallTableDefinitions() and pass each definition directly. I still need to check that this function lists the same tables in the same order as the old makers. A test should create the install tables in a fresh database and confirm each table exists. It should also confirm that a failing definition returns the IOError naming that table.